When a mural run writes the mean of several runs as a superposition file and is also asked to plot under the same name (for example /p=MITTEL.erg beside mittel.ERG), the plot can overwrite the superposition that was just written. Such a run should be refused with a clear message, leaving the written file untouched. Further numbered plot files of a series should be checked the same way before they are created.

Today check_outputs refuses a plot or picture name that matches one of run_inputs (the comparison file, the list file, FLX.LOG) or standard input. The superposition output in MUL_OUTPUT is not one of those inputs, so a plot named like it, even differing only in case, passes the check and would replace it. Adding MUL_OUTPUT to run_inputs as "die soeben geschriebene Überlagerung" reuses the existing same-file check and its message. Further plots of a series (run_001.plt and so on) are only named when they begin, so they skip the check completely. I am moving the per-name checks into check_plot_names and passing it as a callback to hold_plot_files, so each further name is refused before its file is created.

The evaluation test runs with /p=MITTEL.erg after mittel.ERG has been written. It expects status 1, the message naming both files, and mittel.ERG unchanged. A device test checks that the callback sees run_001.plt and that the file is never created.